When a user picks a different encyclopedia folder in the settings window, the encyclopedia keeps reading TEXT.DTA as it was packed in the old folder. Lookups then come out garbled or fail until the program restarts. The encyclopedia should notice the new folder right away and work out how that folder's TEXT.DTA is packed. If the folder has no TEXT.DTA, it should treat it as plain.

WindowLinks is how the editor reaches windows it does not own: the main window, the map, the notebook, the encyclopedia. Each link is a std::function that the owning window fills in when it is created. An empty link means the window does not exist, so calling it does nothing. For the encyclopedia there is only OnLookupEncyclopedia. Nothing tells the encyclopedia that its folder has moved, so it keeps whatever packing it found at start. The header comment should also say plainly that the editor sits below the map, the mail and the encyclopedia and reaches them only through these links.

I'll add OnEncyclopediaFolderChanged, taking the folder as a const std::string&, plus a wrapper EncyclopediaFolderChanged. Most wrappers go through Call, which probably takes only a void() function, so this one needs its own empty check before it forwards the argument. It also needs <string>. Passing the folder keeps the settings side unaware of how detection works, and having the encyclopedia detect the packing itself avoids a direct dependency that the layering forbids. The encyclopedia window has to fill in the link at creation, and the settings window has to call it when the folder changes; both still need a look. A test should check that calling the link while it is empty does nothing, that the folder string reaches the handler unchanged, and that a folder without TEXT.DTA is read as plain.